The test helper that judges whether a byte string is a plausible start of an entry rejects entries whose name uses the full allowed length of kNameBufferSize - 1 bytes. Valid maximum-length names must be accepted so the checks don't report false failures.

Today soundStart skips the lead byte, then looks for the name's terminating NUL in the range starting at offset 1 and ending before `limit`. That limit is `min(a.size(), 1 + kNameBufferSize - 1)`. A name of kNameBufferSize - 1 bytes fills offsets 1 through kNameBufferSize - 1, so its NUL sits at offset kNameBufferSize. That offset lies outside the search range. `nul` then equals `limit` and the function returns false, even though the entry is valid. This is an off-by-one: the "- 1" belongs to the name length, not to the end of the search.

The fix is to search through offset kNameBufferSize, so `limit` becomes 1 + kNameBufferSize. I also want a comment saying where the NUL ends up. Clamping to a.size() stays in place. So do the `nul == limit` rejection for a missing terminator and the `nul + 17 > a.size()` check. A name one byte longer still has no NUL inside the window and is still rejected. A test should pin both sides: a name of exactly kNameBufferSize - 1 bytes is accepted, and one of kNameBufferSize bytes is not.